The column offsets in the test and kernel code are computed through a cast to `long` before multiplying by the column length. `long` is only 32 bits on some platforms, such as 64-bit Windows, so large tables could overflow. The offset arithmetic should use the pointer-difference type everywhere, for consistent, portable behaviour.

In the packet table test, I zero everything outside column D of a column-major table by filling from `only.begin()` up to `static_cast<long>(D) * n`. The same `static_cast<long>(c) * n` idiom appears across the transform kernels and the other tests, wherever a column or packet offset is formed. The cast exists to widen before the multiply so that column times length does not overflow `int`. But `long` is 32 bits on LLP64 targets, so it does not guarantee that widening. It also does not match the type that iterator and pointer arithmetic expects.

I want `std::ptrdiff_t` in every one of these places, with `<cstddef>` included where it is used. I am choosing it over `std::size_t` because the `mod` helper in the centred reference test takes signed values that can be negative, and its results stay the same. The `2L * j` literals in the packet decomposition should become `std::ptrdiff_t{2} * j` so the type is uniform. None of this should change any results. The existing bit-for-bit and reconstruction tests should keep passing unchanged.